The main form reaches the two query pages only as plain widgets. It drives them through free helper functions that take a QWidget, and it runs its handlers through an error dispatch that is kept in the app layer. The form should hold the query pages as their real page types and ask them to reset or take fields directly. Error handling should be shared with the controls layer, so that errors raised by the pages and by timers reach the same error box as the form's own commands.

Right now the header declares QueryBuilderPage and DoQueryPage as QWidget pointers. Because of that, the form's session code calls free functions such as CloseQuery, ClearCaveFieldBoxes, FillFieldLists and SetExportControlsEnabled, passing each page as a bare widget. The wiring goes through ConnectQueryPages and SetQueryTableSource. The run template forwards to RunGuarded, which comes from app/guarded.h. Control errors are bridged into that path by installing SetControlErrorReporter in the startup code. This gives two hops to reach one error box, and the query code cannot use the guard unless it depends on the app layer.

I'm moving the guard to controls/error_guard.h and keeping RunGuarded under the same name, so run stays a one-line forward and only its comment changes. I'll forward-declare TDoQueryPage and TQueryBuilderPage in tarnel::query and type the members with them. That way the header does not pull in the page headers, and the .cpp files include them instead. ResetSession and OpenCurrentTable then call member functions. CreateDoQueryPage takes the builder page and the table source directly. The program monitor's timer can wrap its handler in Guarded too. Tests should stop using SetErrorReporter. They should hook message boxes instead, collecting the error texts, and restore the previous hook in TearDown.